The extract record round-trip test checks each field of the decoded document with its own assertion, so it is long and repetitive. Make it a single comparison covering every field against the original document, so the test reads as one claim and a failure shows the whole record at once.

Today the round-trip test encodes an ExtractedDoc, decodes it back and asserts seven fields one by one. Most are compared against the original doc. Two are pinned as literals: format against "pdf" and subject against the empty string. A mismatch reports field by field, and the intent, that every field survives the trip, is spread over many lines. I want one EXPECT_EQ comparing std::tie of the decoded fields with std::tie of the original's, which needs <tuple>. Tying both sides avoids copies and any literal-type mismatch. GoogleTest prints tuples in full, so a failure still shows which member differs.

I don't want to add an operator== to ExtractedDoc only for a test. One trade-off: format and subject are now checked against doc rather than fixed literals. I need to confirm that doc is built with format "pdf" and an empty subject, or the test quietly pins less than before.